Shaping the min-ratio tree for large, sparse value sets can run for an unbounded time. Each growing node is combined with every other subtree, so the value-set arithmetic can cost far more than any encoding it might produce. The encoder should be able to stop such an encode once a configurable amount of work is reached and report a clear encoder-limit error. That error must not be mistaken for a statement about the size being encoded.

Today build_min_ratio_tree takes the groups, the node list, the cap, an optional ClauseSink and row_entries, which defaults to 8, and it has no way to stop. The pair queue calls combined_size, merged_union_size and the word-shift sweeps of the size bound, and combine_vals sums whole sets, with nothing counting any of it. With sparse sets under a large cap, one product pass costs about |a|·|b| element operations. Because every merge step compares the new node against every other subtree, the total adds up fast. I want a plain counter, a WorkMeter with `done` and a `limit` that defaults to the maximum uint64, so that leaving it unset changes nothing. Each step adds its own cost estimate before it does the work: element counts, 64-bit words, or na·nb. The add saturates instead of wrapping. Once `done` passes the limit, give_up throws EncoderLimit with a message naming the limit. Its definition lives with the other implementations, so the header doesn't need the errors header.

I pass the meter to build_min_ratio_tree as a pointer that defaults to null, which keeps current callers unchanged. The PairQueue keeps a reference, so somewhere a default meter probably has to exist when none is given, and that still needs checking. I count estimated cost rather than wall time so the result is deterministic. Tests should check that a small limit throws EncoderLimit on a sparse, large-cap build, and that an unlimited meter produces the same tree as before.